When a database operation fails, the error dialog's detail shows only the raw SQLite engine text, such as "database is locked", "database or disk is full" or "file is not a database". Chinese-speaking users cannot tell what went wrong or what to do about it. For the common causes a user can act on, the detail should give a short Chinese explanation of the cause and keep the engine text in brackets. Any other error should still show the engine text alone.

Today TCardException::ReportException picks out an EDBException, takes its UserMessage and SqlText, and passes the exception's plain message to ShowErrorDetail as the detail line. EDBException has no record of which engine error caused it, so at report time only the engine's English string is left. I want it to carry the SQLite primary result code. I give the constructor an extra code parameter with a default of 0, so existing throw sites still compile, and store it in a Code field. A new function, ReadableDbError, maps that code to a phrase. BUSY and LOCKED become "in use by another program", FULL becomes "disk full", READONLY and PERM become "read-only or no permission", NOTADB becomes "not our file or a different password", and CORRUPT becomes "damaged". Each phrase is followed by the engine text inside full-width brackets. Any other code, including 0, returns the engine text unchanged.

I match on the code rather than on the message text. The text depends on the SQLite version, while the code is stable. The engine layer therefore has to pass codes along: EEngineError gains a code, a failure read from the connection masks off the extended bits, and failed system calls map errno to FULL or READONLY. Whatever wraps an EEngineError in an EDBException still needs a look, so that the code is carried across, probably through EngineCodeOf. Tests should check each mapped code, the bracket format, and that codes 0 and SQLITE_ERROR return the text exactly.